The index tests leak state between each other. The library (zotero) index lives for the whole process, and its records are one per item key. So a test that pushes or adds items under a fixed key like "K1" can collide with another test, or with a repeat of itself, and then fail or pass for the wrong reason. Also, a test that replaces the background runner does not get job capture back before buildIndex. Each test should see only its own data.

Right now PushedItemsAreFoundByTheLibraryAtOnce pushes an item with the literal key "K1" into a fresh group. It then expects listCollectionItems to return exactly that one record, checked against a raw JSON string. The group and collection are already unique through freshGroup(), but the key is not. Library records are keyed per item, and the library index persists across tests in the process. A "K1" pushed by any other test, or by an earlier repeat of this one, can therefore probably shadow or merge with this record. I will derive the key from the group ("K-" plus group) so it belongs to this test alone. Since the id is no longer a constant, I will build the expected JSON with json(...) instead of parsing a string literal. The browse test in the other file gets the same treatment, with per-run keys, collection, tag, and ids from global_docid.

In AJobThatNeverRunsOrFailsStillClearsTheFlag, an earlier step probably replaces the background runner. Calling buildIndex and then runJobs() only works if jobs are queued again. The fixture's SetUp code for queuing jobs is moving into a shared captureJobs() helper. I will call that helper just before buildIndex so runJobs() drains the job this test starts. The tests should pin that the pushed key is listed with relevance 1.0 and year 1999, and that the flag is clear after the jobs run.